Each simulated COM object in the engine simulator (the results object, the site, the window-module query, speech services, the central object) carries its own hand-written QueryInterface, AddRef and Release, plus a reference counter. They are near-identical copies that differ only in which interface IDs they answer to. That duplication makes every new simulated object longer than it needs to be and invites slips in refcounting. The IUnknown plumbing should live in one shared place, and each class should only have to declare which interfaces it exposes, with behaviour kept as it is.

Today SimResults derives directly from ISRResBasicW and ISRResGraphW. It keeps `refs_ = 1` and implements QueryInterface by hand. That method returns E_POINTER on a null out pointer and clears *out. It hands back the ISRResBasicW cast for IID_IUnknown and IID_ISRResBasicW, the ISRResGraphW cast for IID_ISRResGraphW, and otherwise E_NOINTERFACE. On success it calls AddRef. Release deletes the object when the count reaches zero. SimSite, SimWindowModule, SimSpeechServices and SimCentral all repeat this same pattern.

I'm moving that boilerplate into a shared template base, SimComObject, that takes the exposed interfaces as parameters. It owns the count and the IUnknown methods and asks the derived class one question through a private virtual, Interface(iid), which returns the right cast pointer or nullptr. I prefer a per-class lookup hook over a generic interface list because some classes map extra IIDs onto one interface. SimCentral answers IID_IDgnEngineExtra with its ISRCentralW pointer, and speech services also answer IID_IDgnSpeechServicesObject. A hook keeps those cases explicit. Each class's IID-to-pointer mapping stays the same as before. The base has to keep the null-pointer check, the cleared output, the starting count of 1 and the E_NOINTERFACE result, so that callers see no difference. I'll also add a CreateAndQuery helper for the new, QueryInterface, Release sequence that several factory functions repeat, and it must still return E_OUTOFMEMORY when allocation fails.

For SimResults, a test should check that a query for IID_IUnknown returns the same pointer as a query for ISRResBasicW, and that ISRResGraphW is reachable. It should check that an unknown IID gives E_NOINTERFACE with *out left null, and that the object is freed when the last Release takes the count to zero. The constructor and the word data stay as they are.